When a database repair on a network share fails after it has already started writing the live file, the user gets the ordinary failure message. That message suggests nothing was changed, but the file may now hold part or all of the repair. The repair has also already renamed the original aside as a ".damaged" copy, and the user is never told about it. The failure box should say that the file may be partly repaired and name the kept copy, and that copy must stay on disk. The user needs to know where the untouched data is.

In `repairDatabase`, the point of no return comes after the damaged original is renamed to a free ".damaged" name (`report.keptCopy`). After that, `overwriteUnreadable` and `copyBack` write the live file, and then the recheck runs. Any `DbError` from those steps currently travels up like one raised before anything was written. The command layer then shows its usual care-failure box, which tells the user nothing about the kept copy. If a network drop happens during the recheck, the file is in an unknown state. In that case "nothing changed" is false, and it is the one moment when the user most needs the copy's name.

I can't simply reuse `RepairReport.keptCopy`, because the report is never returned when an exception is thrown. So I will wrap failures from the write and recheck steps in a `DbError` subclass that carries the kept path. Code that catches `DbError` still works unchanged, and the care layer can look for the subclass and fill in a new field on `CareResult`. `showCareFailure` then puts text 4024 ahead of its usual switch, with the path as %s1 and the kept copy as %s2. When the cause is something other than the network, the detail is appended after it. Where the `RepairInterrupted` catch maps onto `interruptedKeptCopy` still needs a look in the command code.

While tracing how a share failure surfaces, I notice stale failed-call errors leaking into later opens. I will clear them with `forgetFailedCallError` before opening the work file, the copy-back source, and the moved-file check. A `SQLITE_CANTOPEN` caused by a network error should also report unreachable (3040), not a missing right. I also want `ioFailure` to use one network test, `claim::isNetworkError`, instead of its own list of errno values. In salvage, `report.unreadableRegions` no longer needs setting there, since the end of the repair sets it from `unreadable.any()`.

In this test file, the existing test for a repair around an unreadable region builds 800 appointments and then fails reads of a middle leaf page of `Termine`. The new test needs that same setup, so I will move it into a fixture method, `failEveryReadOfAnAppointmentPage`. Its `ASSERT_GT` only returns from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when it fires.

The new test uses the repair hook. At `RepairStep::Recheck` it sets the share to fail with EIO, reaching the share through the `checkedShare` pointer, probably because the hook cannot capture. At that point the region has been found and the file has been written. The test expects the confirmation prompt and then exactly text 4024 with the path and `path_ + ".damaged"`. Since this is the first repair in the fixture, no numbered suffix is expected.

When the 4024 box is shown, the test turns the share back on and clears the failing range. This mirrors a user who reads the box after the share returns, and it lets the command reopen the database. The test then pins down four things: the command returns 0, the title is "Error 3040 while repairing the database" (EIO counts as a network error, so no detail is appended), the kept copy still exists, and `gDBIsOpen` is true.